When a buffer export is released, Python code can run, for example an exporter's __release_buffer__. If the interpreter is shutting down and forces the thread out during that code, the unwind reaches destructors and release paths declared non-throwing, and the process terminates instead of exiting cleanly. Releasing a lent buffer, and anything that releases one on destruction, should let that forced unwind pass through.

BufferLease::release is declared noexcept, and so is give_back. release calls PyBuffer_Release whenever a view is held and holds_interpreter() is true, and that call can run arbitrary Python. At exit the thread can be forced out while that Python runs. The unwind comes out of a noexcept function, so std::terminate is called. Guarding with holds_interpreter() does not help, because the interpreter is still held when the forced exit begins. Catching and swallowing the unwind would also be wrong, since the thread has to leave. So I drop noexcept from release and give_back and mark ~BufferLease noexcept(false).

A destructor declared with no exception specification takes one from its members. CallState and View call release directly or hold objects that do. ArrowSchema's release callback can also run Python, so the local Release guard needs the same marking. I make each of these explicitly noexcept(false), and I give LabelCheck a destructor that drops its labels the same way. Any other holders of a lease, or of anything that runs Python on destruction, still need a look. A test should check that a thread is forced out during __release_buffer__ at shutdown without the process aborting.